The workspace test checks that each command finishes and leaves the workspace idle. It does not check that the button and menu event handlers write their entry and exit lines to the log. A handler could stop logging and no test would notice. Those log lines are what someone uses to trace a session, so a regression there matters.

Right now CadaComandoDiceComoTermino goes through the commands and asserts that the workspace is no longer busy (estaOcupado is false) and that comandoAbierto is null afterward. It never looks at the log. Each handler is supposed to write "ENTRO AL EVENTO-----" plus its name when it starts and "TERMINO EL EVENTO-----" plus its name when it ends. A handler that returns early without writing the closing line would pass this test. Other test files are getting the same kind of log assertion for their handlers, using textosLog.

After the existing loop, I'll add one check that reads textosLog once. Then, for each handler name in a fixed list covering the buttons and menu items (b_nuevo_Click, guardar_Click, b_separar_Click and the others), it asserts that both the entry line and the exit line are present, tagging any failure with the handler name. Checking for presence rather than an exact sequence keeps the test stable if handlers also log other things. The expected strings have to match the logged text exactly. The separator seems to vary: one of the other tests expects four dashes for Text1_GotFocus. So the name list should only include handlers this test actually runs, and I should probably confirm the separator each of them uses.